The profile chart in the profile dialog puts its grid lines at arbitrary fractions of the data range: one tenth of the profile length and one fifth of the padded peak value. The axis labels then come out as long, odd decimals that get cut off at the chart edge. The grid steps should be round values, such as 1, 2 or 5 times a power of ten, so the labels stay short and readable.

In the ProfileDialog constructor the chart's Y range runs from 0 to top * 1.05, or to 1.0 when the peak is not positive. SetGrid then gets max(len, 1) / 10.0 for X and that padded Y range divided by 5. Both steps come straight from the data, so a peak like 2.63 gives a Y step of about 0.55. The labels at its multiples are long decimals that get clipped. I want to keep roughly the same number of grid lines but snap each step to a "nice" value. I'll add a small helper in an anonymous namespace, roundStep. It splits the raw step into a power of ten and a mantissa, then maps the mantissa to 1, 2, 5 or 10 using the thresholds 1.5, 3.5 and 7.5. This needs <cmath>.

I'd rather snap the step than change the range, because the range is meant to hug the data and moving it would alter what the plot shows. For edge cases, a zero, negative or non-finite raw value makes log10 misbehave, so the helper returns 1.0 for those. Today's inputs should never be non-positive, but the guard costs nothing. A test should check representative inputs: 0.527 becomes 0.5, 0.15 becomes 0.1, 7.6 becomes 10, and 0 or NaN becomes 1.